Large answers to page calls are slow to deliver. When a command returns a big value, say several megabytes of JSON or base64 bytes, the code that wraps it into the reply array or the callback script copies the whole payload several times over while building the string, growing and reallocating it as it goes. The text the page receives is correct, but the extra copies waste time and memory on exactly the calls that can least afford it. The wrapped output must stay byte-for-byte the same. Only the work of building it should shrink.

Today `run_callback` builds its script by chaining `operator+`: a literal, then `std::to_string(callback)`, then `", "`, then `value`, then `");"`. Each step appends to a growing temporary. When `value` is megabytes long, appending it to a short string forces a reallocation that copies it, and the closing `");"` can force another. `answer_reply` is worse. It starts `reply` with the number, then builds a separate temporary for the callback id plus `js_value(...)` or `base64(...)`, which is one full copy. It appends that temporary to `reply`, which is a second copy. It then returns `reply + "]"`, and because `reply` is an lvalue that makes a brand new string, a third copy. Nothing is wrong with the output. The problem is only cost.

I want every piece copied exactly once into a string that already has its final size. A small helper that takes an `std::initializer_list<std::string_view>` does this. It sums the sizes, reserves that total, and then appends each part. I could instead sprinkle `reserve` and `+=` into each function. But then I would have to compute the size by hand in five branches and keep those sums right forever. One helper that both functions call keeps each call site a plain list of pieces. Views are enough here. The temporaries from `std::to_string`, `js_value` and `base64` live until the end of the full expression that contains the `joined(...)` call, so the views stay valid while the helper copies from them. I must not keep a view beyond that expression.

In `answer_reply` I hoist the number, either `std::to_string(delivery.number)` or `"null"`, into a named string. Then each branch returns its own joined list, and the trailing `"]"` (or `"\",1]"` for bytes) goes in the same list instead of a final concatenation. The same megabytes concern appears in `greeting` and in `NativeWindow::receive`, which should stop copying the incoming message. Those are handled alongside this, and the callers of `on_bridge_message` probably need a look for string_view lifetimes.

A test should pin the exact output strings. `run_callback` needs one case with `delivery.document` zero and one nonzero. `answer_reply` needs the JSON, bytes and error variants, each with both the `null` and the numbered form. A large payload case should also check that the result is intact.